Text objects (static, link and scrolling) only appear when the document carries a stored picture under the text's GUID. A document with no such picture, or a text with no GUID, renders an empty box even though the record holds the words and a font. Those texts should draw their own words in the record's font and in the sprite's colour, inside their box. A text whose record stores no box size should take the size of its words, not a fixed 100 × 100. A text with no effect should still draw nothing.

Today `DS_StaticTextConstructor::TextTexture` returns null unless the context has resources and the stored GUID parses to something non-null. Even then it only hands back whatever `GetGuidTexture` holds for that GUID. So a document that never stored the rendered picture, or a record without a GUID, gets no texture, and the sprite draws nothing. The record already carries `text` and a `font` (height, weight, italic, face name), so everything needed to draw the words is there. Nothing uses it.

My plan keeps the stored picture as the first choice, because it is what the authoring tool produced and it will match exactly. If that is missing, the text falls back to drawing its own words. The resource manager gains a text-picture request keyed by the string, the font and the box. It makes a rasterizer lazily, since opening fontconfig is slow, and caches the resulting texture so repeated loads reuse it. The picture is white, with glyph coverage in alpha, so the sprite's colour tints it the way it tints a stored picture.

I could instead rasterize inside the text object on every load. I won't, because owning and caching device textures is the resource manager's job.

Sizing is the awkward part. The `width` and `height` params default to 100, and version 1 records store no size at all. A fixed 100-pixel box would squash or crop short words. I'll change the defaults to 0, meaning "the size of the picture". When `LoadEffect` gets a texture and a side is 0, it sets that side from the texture's width or height. The rasterizer request takes a side of 0 or less to mean the text's own size.

The existing record-version test that expects 100 for version 1 has to expect 0 instead. The header comment on `TextTexture` also has to stop saying nothing is drawn without a document picture. I still need to check other users of `width` and `height` for code that assumes 100.

Edge cases matter. With no device, or with no font that can be opened, the request must return a null texture, and then nothing is drawn, as before. The same goes for an empty rasterized image. A text with no effect must still show nothing: the fallback only supplies a picture and does not bypass effect loading. Converting the stored 32-bit sizes to int needs a saturating cast so that huge values don't wrap.

In the render test, the old "no picture" and "no GUID" cases expected grey inside the box, and now they should show words. Glyphs won't give a uniform mean colour, so I'll count yellowish pixels in the 32 × 16 box. The count should be comfortably above zero, more than 40, and below three quarters of the box, so that it is glyphs and not a filled rectangle. "No effect" stays grey. For every case I'll also assert that no yellow appears above or below the box, which catches a picture drawn at the wrong size.

A second test will place a version-3 static text "Wall" in 12-pixel Arial at the centre with no box. It will measure the same string with the rasterizer and check that the ink's bounds lie within the measured size around the centre, allowing a pixel of slack. It will also check that the ink spans more than two thirds of the measured width, which pins down that a sizeless box really takes the words' size.